The login dialog exposes its widget pointers (user box, password, server, database, auto-logon checkbox) and its login routine as public members, so other code and tests reach straight into its insides. Hide these while still letting callers read the entered user name and letting tests drive the dialog.

Today TfrmUserLogin declares cbUser, edPassword, edServer, edDatabase and chkAutoLogon as public pointers, and tryLogin is public too. Tests fill these fields directly and call tryLogin themselves, which skips the OK button. That ties callers to the dialog's layout. I want the widgets and tryLogin private. The one thing outside code really needs is the typed or chosen user name, so I give it a small const accessor, userName, that returns cbUser's current text. Any non-test caller reading cbUser directly probably has to switch to it, and I still need to check for those.

For tests, I am not adding friend declarations or test-only getters. Instead each widget gets an object name matching its member name, and the tests find them through a childOf helper. They log in by clicking btnOk, which is connected to tryLogin, so they exercise the real path a user takes. A test should confirm that a wrong password, and a server with a non-numeric port, leave the dialog visible. It should also confirm that the preset values read back through the named children.